Parsing a play list file is slower than it needs to be on large files, because it works through the bytes one at a time. Three hot spots do this: splitting the file into lines, counting the lines to size the rows up front, and checking whether each field is plain text. Loading should get faster, with exactly the same results. Lines still end at CR, LF or CR LF, whichever comes first. A byte beyond ASCII must still be caught wherever it sits in a field, so that valid UTF-8 and non-UTF-8 text are told apart as before.

Right now forEachLine walks each line with a per-character loop until it reaches '\n' or '\r'. isCanonicalText scans the field byte by byte for a value of 0x80 or above, and only then falls back to QUtf8StringView::isValidUtf8. parse sizes content.songs with bytes.count('\n'). On a big play list all three touch every byte in scalar code, so each one can be sped up on its own.

For line splitting I can use std::memchr, which the library usually vectorizes. memchr finds only one byte value, though. I search for LF first. Then I search for CR only up to that LF, or up to the end if there is none, and the earlier hit is the line end. Bounding the CR search matters: it keeps a lone CR deep in the file from being rescanned for every LF-terminated line, and it still gives the first terminator when CR comes before LF. After the line end is found, the code that follows in the loop still handles stepping past the terminator, and I leave it as it is. For the line count I write a small memchr loop in place of QByteArray::count. This gives a direct, predictable count, and the value only sizes reserve, so exactness is not critical.

For the ASCII check I OR the bytes together eight at a time through memcpy into a quint64, which avoids alignment and aliasing trouble. I OR the leftover tail bytes in one by one, then test the result against 0x8080808080808080. The whole field is always scanned; there is no early exit. That is fine, because non-ASCII text goes on to full UTF-8 validation anyway. isCanonicalText then becomes isAscii || isValidUtf8. Edge cases: an empty field, fields shorter than eight bytes that run only the tail loop, and a high byte at every position relative to the word boundary.

The test should pin down mixed terminators: "T1\rT2\nT3\n\rT4\r\nT5" splits into T1 through T5 and no others. It should also place a UTF-8 é, and a single cp1252 0xE9 byte, at each offset of a 20-byte field. The UTF-8 case must stay canonical and decode correctly, and the cp1252 case must be non-canonical and read back as Latin-1.